On the Sepra adapter, the per-queue transmit slot arrays can only be created or released together with the shared transmit buffer pool, through the full allocate-transmit-resources and free-transmit-resources calls. Other code needs to set up the slot array for the current transmit queue on its own, and to give back every queue's slot array while leaving the buffer pool alone. The slot sizing and the way errors are reported must not change. Some operation entries on this adapter also need to do nothing and report success.

AdlSepraAllocateTransmitResources does two jobs in one body. It fills the transmit buffer pool when the pool's count is zero. It then looks up the QP of the interface's CurrentTxQueue, and if that QP has no SlotBuffers yet it sizes and fills the array. The array is indexed by SQ slot. Its length is ADL_SEPRA_DEFAULT_SLOTS when Default is set, otherwise Count, and never less than ADL_SEPRA_QUEUE_ENTRIES. The byte size is checked against UINT32_MAX, every entry starts as ADL_NO_TRANSMIT_BUFFER, and a failed allocation returns AllocationFailed(). AdlSepraFreeTransmitResources walks every transmit queue's QP, frees SlotBuffers and sets it to null, then frees the buffers. Neither half can run without the other, and other code needs each half on its own.

I'll move the slot part of each function into its own internal function, _AdlSepraAllocateTransmitSlots and _AdlSepraFreeTransmitSlots, and declare both in the header next to the other internals. The public functions stay as they are for callers and just call these. The free helper returns void because nothing in its loop can fail. It returns early when QueuePairs is null, the same guard the current code has.

The allocate helper only gets Handle and Count, so it can't use the caller's Default local. I'll work out the default case from Count itself: ADL_SEPRA_DEFAULT_COUNT_ALL or zero means use ADL_SEPRA_DEFAULT_SLOTS. That is probably how Default is computed higher up in the function, but I still need to check those lines so the sizing doesn't change quietly. The floor of ADL_SEPRA_QUEUE_ENTRIES stays, so a small Count still covers the whole send queue.

Error reporting needs care. Today, a missing QP or an array that already exists returns the buffer-allocation Status, and a failed array allocation returns AllocationFailed() whatever Status was. Inside the helper, both the early-out and the normal end now return ADL_SUCCESS, because the helper doesn't know about the buffer pool. In the public function, a failed slot result wins and otherwise Status is passed through. That gives the same results as before in every case. If the buffer allocation fails and the slot array succeeds, the caller still sees the buffer error. One thing stays as it is: the slot step still runs after a failed buffer allocation. I keep that order unchanged.

Separately, I'm adding three operations, _AdlSepraReturnZero1, 2 and 3. Each takes a handle, ignores it and returns ADL_SUCCESS. They are probably meant for operation-table entries that have nothing to do on this adapter. I'm not sure the names tell callers apart, but the header declares them so they can be wired in. I still need to check where they get hooked up.

Tests should check the following. With Count zero and with ADL_SEPRA_DEFAULT_COUNT_ALL, the array gets ADL_SEPRA_DEFAULT_SLOTS entries. A Count below ADL_SEPRA_QUEUE_ENTRIES is raised to that floor. Every entry starts as ADL_NO_TRANSMIT_BUFFER. A second call leaves an existing array untouched and returns success. A missing QP returns success. Calling the slot helper directly doesn't touch the buffer pool, and the free helper nulls every queue's SlotBuffers but leaves the pool in place. The public allocate function should still return the buffer error when only the buffers fail, and the allocation-failed status when the slot array fails. Each no-op returns ADL_SUCCESS.